When a button's press or release handler opens a screen on top of the current one, the covered screen's widget manager still marks that button as pointed and focused. When the top screen closes, the widget under the resting pointer is not highlighted until the mouse moves. Both should behave correctly.

Today, in mouseEvent, a ButtonDown calls hit->mousePressed and then, unless listChanged_ is set, records pointed_ = hit and gives it focus. ButtonUp works the same way after mouseReleased. If the handler pushes another screen, onCovered probably calls leavePointed, which clears pointed_ and sends mouseLeft. Control then returns here, and mouseEvent puts pointed_ back, so a covered screen ends up holding a stale hover. I can't tell this case apart by looking at pointed_ afterwards, because it may simply have been null before. So I keep a leaves_ counter that leavePointed increments, and the press and release paths bail out when the counter moves during the handler, just as they do for listChanged_.

The reverse direction is missing too. onUncovered only calls setEnabled(true), so nothing enters the widget that is now under the pointer. I'll add pointerReturned. It asks the screen for the pointer position, returns early when there is no screen or no position, subtracts the origin, hit-tests, and calls refreshPointed with requireEnabled set. ScreenBase::onUncovered calls it after enabling. Tests should pin down two things: a press that opens a screen leaves no pointed or focused widget behind, and uncovering the screen gives mouseEntered to the widget under the cursor without any mouse movement.